SQLite connections are set up by hand in many places, each with its own driver name, connect options and open call. The business database should run in WAL mode, and a scratch file that gets copied at exit should keep a rollback journal. All connections, tests included, should be opened one consistent way.

Right now the AppendRowProxy staging-table test builds its in-memory SQLite connection by hand. It calls QSqlDatabase::addDatabase with "QSQLITE" under the connection name "appendrowproxy", sets ":memory:" as the database name, and asserts db.open(). The business connection, the scratch database and the other tests are moving to shared ledgero helpers: addSqlite to register a connection and openSqlite with an explicit SqliteJournal to open it. If this test keeps its hand-written path, it no longer opens the same way the application does, and any pragmas or options the helper sets never reach the proxy test.

So I'm switching this test to ledgero::addSqlite with the same name and ":memory:", and opening it through ledgero::openSqlite with SqliteJournal::Rollback. That matches the gridspill in-memory test. WAL doesn't fit an in-memory database, so rollback is the natural choice. The test needs the ledgero/dbutil.h include. Its assertions stay as they are: untouched rows never reach the yue table and typed rows do. Opening has to succeed before the CREATE TABLE runs.